Two styles are hard to read. In Transparent.Style, one of the palette's colours is 0xe4e4e4, so light that whatever uses it almost disappears against the style's near-white backgrounds (0xf7f7f7, 0xfcfcfc, 0xefefef). In the dark styles, the file dialog's tool buttons show as black squares because their dark pictures sit on a dark button face. Users cannot tell what those buttons are. Both should be clearly visible in every style.

Each StylePalette row in kTable sets a style's colours, and SheetFor turns a palette into a style sheet. In the Transparent.Style row, the colour just before 0xefefef is 0xe4e4e4. That is nearly the same shade as the row's backgrounds, so whatever draws with it (probably lines or borders) hardly shows. Gray.Style uses 0x555555 in the same slot, so a mid grey is clearly what the slot is meant to hold. Changing it to 0x8a8a8a keeps the style light but gives it contrast.

The file dialog is different. Its tool buttons draw the pictures the widget style provides, and those pictures are dark. I can't recolour them from the palette, so I give the button a light face instead, and only when the face would be dark: when luminance(p.button) is below 0.2. For the face I use mix(p.button, 0xffffff, 0.8), which is mostly white but keeps a trace of the style's own tint, so it doesn't look out of place. I scope the rule to QFileDialog QToolButton so the program's other tool buttons keep their look. This only has an effect if the program uses Qt's own file dialog rather than the native one, which still needs checking. A palette with a button luminance of exactly 0.2 gets no rule.

A test should check three things:
- SheetFor adds the QFileDialog rule, with the mixed colour, for a dark-button palette.
- SheetFor leaves that rule out for a light palette.
- The Transparent.Style entry now holds 0x8a8a8a.